Message box answers travel through the engine as bare integers (1 for OK, 6 for Yes, 7 for No). Every dialog implementation, the session recorder and the replay layer each translate between those numbers and the words "ok", "yes" and "no". Nothing stops a fake dialog or a test from returning some other number, and the tests have to pass magic-looking constants around. The answer should be a closed set of exactly three values (OK, Yes, No) that the compiler checks end to end, so that a misplaced or invented answer cannot build.

Today `Dialogs::messageBox` returns an `int`, and the header defines `kAnswerOk = 1`, `kAnswerYes = 6` and `kAnswerNo = 7`. `DesktopDialogs` returns OK for anything other than a Yes/No box, and otherwise Yes or No depending on which button was clicked. `SessionDialogs` turns the integer back into a script word with a chained comparison before passing it to each recorder's `boxAnswered`. `QueuedDialogs` goes the other way: it keeps the queued answer as text and maps "yes" and "no" to the integer constants, with any other text becoming OK. In the save tests, the `answerSave` helper takes an `int`, pushes it onto `g.t.dialogs.answers`, and clicks `Command5`.

That gives three hand-written translations for the same three-way choice. Two of them have a silent fallback to OK, so a typo or an unexpected value is read as OK instead of failing. The integer type also lets any number through every one of those paths. The numbers themselves carry no meaning inside the engine. Comparisons are only ever made against the named constants. I should still search for anything that stores or prints the raw numbers before I drop them.

I'll replace the constants with a scoped enumeration of exactly Ok, Yes and No and make it the return type of `messageBox`. I considered two lighter options. A type alias over `int` would read better but would still accept any integer. A plain `enum` would convert back to `int` quietly. I also considered pinning the enumerators to 1, 6 and 7, but that would only matter if something needs the old numbers, and I don't expect anything does. The scoped enum keeps every site honest without casts, and it lets the recorder take the answer directly. The recorder then chooses its own word for it, and the replay side can print one through a single mapping function.

The edge cases sit in the replay layer. The auto-answer for OK boxes, when nothing is queued, now sets OK directly on the reply rather than writing the "ok" word. Queued box replies and queued input replies currently share one struct. They should split, so that a box reply holds the enum and a keep-open flag while an input reply keeps its text and cancel flag. Whatever parses "yes" and "no" from a script must now produce the enum. I want unknown words rejected at parse time, not quietly turned into OK as before, and that parser needs checking. The desktop box still returns OK for OK-kind boxes no matter how they were closed.

Other code has to follow. That means the desktop and session dialog implementations, the queued replay dialogs, the recorder's `boxAnswered` signature, and the test fakes' `answers` container, which must hold the new type. Every test that queues an answer needs updating too: here that is `answerSave` and all of its callers, and the bonus-chapter tests that set `t.dialogs.answers`. Any other `Dialogs` subclass in the project will fail to compile until it is updated, which is useful because it shows me where they are.

The behaviour the tests pin down should not move. Answering No to the save prompt writes nothing and shows only the prompt. Answering Yes writes the eight values, rounded half to even. Values beyond thirty-two bits are refused and the old file is kept. Loading brings back the castle look that saving left. With `answerSave` taking the enum, passing a stray integer becomes a compile error, which is the guarantee I'm after. Replay output should still print "ok", "yes" and "no" unchanged in its box events.